The shared run-wide state struct has turned into a grab bag. Besides what truly lasts for the whole run, it carries the representative-type labels, the last signing outcome, editor mode and result strings, the no-history type and CURP, and the key dialog's answer, path and password. Any dialog can read or overwrite any of these. It should keep only run-wide values, each dialog should get just what it needs, and the Spanish contact type should become the English-named one.

Right now AppState holds the data folder, the dump tool folder, the previous version folder and the contact. It also holds a lot of per-dialog traffic: Estado_Firma, Modo, Respuesta, Tipo_SinHist, CURP_SinHist, Resp_Llave, Ruta_Llave and Clave_Llave. On top of that it carries the three Mandato label strings and a mandatoLabel(code) switch. That makes the struct a message board between dialogs. It also keeps the key password in state that lives for the whole run, right next to lastKeyFile, whose comment says it never holds the password.

I'll cut it down to dataDir, dumpToolDir, previousVersionDir, contact, NoPat and lastKeyFile, and rewrite the header comment to say main() hands it to the main window, which passes each dialog only what it needs. The labels are constants, not state, so they move to their own entry-side helper. In frmMain, startUp stops resetting Estado_Firma, and gridFitColumnTo reads the labels from that helper instead of from state_.Mandato1..3. Contacto becomes Contact, so the include and member change with it. Every reader of the removed fields has to be rewritten so that the dialogs return their results directly. That covers the signing flow, the key dialog, the editor and the no-history path, and probably the tests too; I still need to look through each one.

The tests should check three things. The key dialog remembers the folder but not the password. The information file still matches the expected sample. The representative column still fits the longest label.